When an item is drawn selected and the mouse hovers over one of its anchors, the hover font colour does not stop at the end of the anchor: text after the link keeps the hover colour instead of going back to the item's own colour. The anchor's text and background should use the hover colours, and everything after the anchor should look exactly as it would without the hover. Shell icons named in an image source, either by file extension or by number, in small or large size, also need test coverage.

In the layout engine, opening an anchor saves the current background in anchorBackground. Unless the item is selected, it switches text to the URL colour. If the anchor is the hovered one, it applies HoverColor and, presumably, HoverFontColor. Closing the anchor with 'A' restores the background but only resets text to baseText when the item is not selected. For a selected item the text colour is left as it was inside the anchor, so a hover font colour runs on into the following words. Resetting to baseText for selected items would also be wrong, because a selected item keeps its own colours. So I save the text colour on opening as anchorText, next to anchorBackground, and on closing I restore text to anchorText when selected and to baseText otherwise. That takes back only what the anchor itself changed.

The test extends the selected-items case, whose options are probably already set to Selected. It hovers anchor 0 with red font and yellow background. It checks that "a" is red on yellow, and that "after" is black with no background, which pins down that the hover ends with the anchor.

I also want the shell-icon image sources pinned down. "SSYS:" with a path that does not exist should still give a 16×16 picture, because only the extension decides. "LSYS:" gives 32×32. A lowercase "ssys:4" index should work, and an out-of-range index such as 99 should produce no image at all rather than an empty box. The image-loading code for these sources still needs a look to confirm it meets this, including the case-insensitive prefix.